Several test suites that drive the main window each keep their own copy of the same helpers for reading the mmDados memo and for letting the serial loop-back test's quiet half second pass. The copies drift in name, return type and constness. They should live in one place that every window test shares.

Today the MainWindowTest fixture only offers things like named<T>() and waitUntil. Each derived suite adds its own memo access. Some return the QPlainTextEdit and add memoHas. Others return a QStringList called memo(), sometimes const, through a protected named_const or a direct findChild. Two serial suites carry identical quietAfter bodies that wait for the condition and then advance the clock by 600 ms. I am lifting memo(), memoLines(), memoHas() and quietAfter() into the base fixture. The memo accessor returns the widget, because the serial tests call memo()->clear(). The split lines get a separate name, memoLines(), so the suites that used memo() as a list can switch over without a clash.

Every derived copy has to go: the server, terminal-road and demo-mode suites rename their calls to memoLines(). DemoModeWindowTest becomes a plain alias of the base fixture. While editing the includes, I add QPlainTextEdit and sort the gtest include. The existing tests are what pin this down, so they should pass unchanged apart from the renames.